The store's central singleton is still called TDM, its header is store/TDM.h, and the accessor for its SQL connection is ADOLocal(). Neither name says what it is. Every caller that builds a QSqlQuery, such as the indicator commands, the indicator editor and the test fixtures, has to know this jargon. I want the class, its header and the connection accessor renamed so a reader can see at once that they mean the application's database and its connection. Behaviour, SQL and transactions must stay exactly as they are, on both the embedded and the server store.

Today every piece of code that touches the store goes through TDM::instance(). In the indicator commands, recordsWithValues, clearColumns, lockCategory, move, importIndicators and cmdDelPropertyClick all open a QSqlQuery on TDM::instance().ADOLocal(). They also reach for GetDataBySQL, inWriteTransaction, insertReturningId and lockRows on the same object. Nothing about the behaviour is wrong. The problem is the names. TDM is unclear and tells a reader nothing, and ADOLocal suggests a local-only connection, yet the same accessor serves the server backend too. The test helpers and fixtures repeat the same calls, so the confusion spreads through the whole project.

I am renaming the class to Database, the header to store/Database.h and ADOLocal() to connection(). The other members keep their names and signatures in this pass: instance, GetDataBySQL, GetDataBySQLToItems, inWriteTransaction, insertReturningId, lockRows, openServer, create, exists, destroy, appFolder, backend with its Backend::Server value, and the DatabaseFile, ModelFolder and ContractFolder constants. Renaming those too would make this step much larger and harder to review. The point of this step is that it changes names only, not behaviour.

An obvious alternative is to leave TDM in place and add Database as an alias, or keep ADOLocal() as a forwarding method. That would avoid touching every caller. It would also leave two names for one thing indefinitely, and new code would keep using whichever one it copied from nearby. Because every call site is in this project, a full mechanical rename is feasible. It leaves one vocabulary, and the compiler catches any call site I miss. So I update every caller and drop the old header.

In this file the edits are limited. The include of store/Database.h moves ahead of store/SqlText.h to keep the includes alphabetical. The Database type replaces TDM wherever it is written out, as in lockCategory's local reference. The SQL text, the bound values and the lockRows() suffix stay the same. So does the structure of the write transactions in cmdDelPropertyClick and importIndicators: lockCategory first, then the delete, then clearColumns, all inside the lambda. The locking order described in the comment above lockCategory therefore still holds. Other files need the same treatment. The indicator editor, the test support folder and the store-copy tests all construct queries on the connection, and the test support folder calls static members such as openServer, create and destroy. The test helper also gets a small accessor that returns the database instance, so fixtures do not have to name the singleton directly. Other users of the old header probably exist elsewhere in the project and still need a look; the build will list them.

There are few edge cases because nothing executes differently. The points to watch are static members called through the class name, such as Database::openServer, Database::DatabaseFile and Database::Backend::Server, and references declared with the explicit type, since a search for instance() calls alone would miss them. Comments or log text that mention TDM by name should be checked too.

For tests, the existing suite is the main guard. The fixtures run against both the embedded store and the server store, so a clean build plus the same results on both backends shows the rename has not changed behaviour. That covers deleting an indicator, which clears its values column unless another indicator still holds it, and importing, which replaces the category's indicators in one transaction. No new behavioural test is needed, though the fixtures should use the renamed accessor throughout.